In the AR payments register, the three Print menu entries do nothing today. These are "Filtered List...", "by Date" and "by ID" under "Payments in time period". They are greyed out with a tooltip saying the reports come later. Users need to print the payments the grid currently shows, and payments dated in a period sorted by date or by customer number, the same way the invoice register prints its lists.

Right now the payments register header declares actPrintFiltered, actPrintByDate and actPrintById with a comment saying they stay disabled until the report menu arrives. The source disables all three and gives them the kReportsToCome tooltip, and nothing is connected to them. The invoice register is getting printList and printListInTimePeriod, built on previewListReport and previewTimePeriodList. I'll mirror that here. I'll add printFilteredList, which prints "AR Payments" over the payments the list shows, in the preview. I'll add printInTimePeriod(reports::TimePeriodList), which takes PaymentsByDate or PaymentsById. A private printerReady guard runs first, so I don't open a preview when no printer is usable. printFilteredList should probably re-read with the current view so the paper matches the grid.

The time-period lists need the template directory, which is the database's directory. So I expose a public templateDirectory string. The register factory fills it from the data module's databaseDirectory. While it is empty, updateCommands keeps the two period actions disabled. Since nothing is disabled by default any more, the tooltip constant and the menus' setToolTipsVisible go away. The console also gets a printPaymentList hook that calls printFilteredList. A test should pin down that the period actions are enabled only when templateDirectory is set. It should also check that the filtered list follows the current view.